Tests driven by the printer simulator are slow. Only runs told to stay silent get short serial waits; every other run pays the full default waits, including the wait for a device ID. The simulator answers at once, so all of its tests should use short waits, and the slow-reply fault case must still pass under them.

Today the SimPrinter constructor calls SetSerialWaits with readTotalMs 150 and drainSlackMs 100, but only when its extra arguments include "--no-device-id" or "--no-reply". Every other run keeps the default waits. Since the simulator answers at once, I'll have the constructor always set the short waits and also set deviceIdWaitMs to 0. That lets me drop the any_of check and the algorithm include. The shared kShortWaits constant and the direct SetSerialWaits call in UpdateWorkerTest get deviceIdWaitMs 0 as well, so every caller uses the same values, and the comments should say the simulator answers at once.

The risk is the SlowReply fault case. It now runs under the 150 ms read total instead of the defaults. Its point is that an answer arriving later than the byte gap still lands within the read time-out. I'll lower "--slow-reply" from 60 to 40. That probably still exceeds the byte gap, but I need to check the gap's value before trusting this. It also leaves more margin inside the shorter read window, so the case doesn't go flaky. The test should keep pinning down that the reply data is read intact and no error comes back.